Several sources, including the map projection test, are not laid out the way the project's formatter would lay them out. The column alignment of the kCentres table is uneven and the SCOPED_TRACE message breaks awkwardly. The code should be reformatted to match the formatter's output so formatting checks pass and later changes show no unrelated layout noise. Behaviour must not change.

The kCentres table in the projection test lists ten centres, each a projection kind with a latitude and longitude. Right now its rows hold four, three and then three entries, with padding that lines up with nothing. The SCOPED_TRACE stream in LandmarksAndTheWayBackOfEveryCentre also breaks mid-chain after the comma literal. This looks like hand editing that never went through the formatter. I plan to run the project's formatter and keep what it produces rather than realign by hand, because hand alignment is what drifted in the first place. With that, the table packs four entries per row in aligned columns and the trace message starts its stream on a fresh line.

The other touched sources get the same pass: long calls rewrapped, and a stray blank line dropped between includes. Dropping that line could, in principle, let include sorting reorder headers, so I should check that the order still builds. Nothing semantic may move. The centre values, their order and count, the trace text, and every argument must all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a clean re-run of the formatter should report no differences.